Several test and source files are out of step with the project's formatter settings. In this test file, the kLagCases table packs two entries onto some lines but not others. The INSTANTIATE_TEST_SUITE_P call for the WrongAnswer suite also runs past the column limit. Reformat these spots so that running the formatter again produces no changes, keeping every test's behaviour exactly the same. Clean formatting keeps later reviews focused on real edits.

The kLagCases table pairs entries two to a line where they fit, so "GetEepromLoad" sits beside "GetEepromPara", and "SendEepromStore" shares a line with "Freq". The INSTANTIATE_TEST_SUITE_P call puts the suite name, the fixture and testing::Values(Transport::Tcp, Transport::Serial) on one long line. That is probably the packing an earlier formatter configuration allowed, and the current one would lay these out differently. I could hand-align the table into tidy columns. That would just be reverted the next time the formatter runs, so I'll match what the formatter emits. Each LagCase goes on its own line, and the Values argument moves to a continuation line aligned under the opening parenthesis. The parameter-name lambda keeps its existing alignment.

Nothing semantic moves. The seven cases keep their names, ops, targets and request indices in the same order, so the generated test names and parameter indices stay identical. The same pass also touches other files: the kCommands table, the fleet error string in ParseArgs, and a few long expressions and initialisers in the device-layer tests. None of that should change behaviour either. No new test is needed. The check is that the suites still build and produce the same test names, and that the formatter now leaves these files unchanged.